When events are queued through the coroutine that waits for room in the emission buffer, their name and payload strings come out corrupted when built with g++ 12. Queued events need to arrive intact under that compiler, so that page events keep working there.

Right now push_when_room takes an EmissionBuffer::Event by value and the start_flush callback by const reference. Callers such as the test build the event from a braced list. Under g++ 12, an aggregate coroutine parameter built that way gets copied into the coroutine frame byte by byte, so the std::string members inside it break. Holding the callback by reference across suspension points is also fragile, because the caller's function object has to outlive every co_await.

My fix is to take the event name and payload_json as plain std::string parameters, since strings are moved into the frame properly. I build the Event inside the coroutine body and move it into buffer.push on each pass of the loop. I also take start_flush by value so the frame owns it. The header declaration and the callers need updating, and the test now passes "ui-event" and the payload directly. A test should push several payloads through a full buffer and confirm each arrives with the right name and contents.